Today there is no way to try a different pay table without writing a whole new game file. Users want to override individual payouts from the command line with repeatable --pay options. This also applies when generating strategy charts. Malformed overrides should be reported clearly as command-line errors.

Right now load_game picks a game by name, defaulting to "quillon", with coins defaulting to kFullBet. It either builds the game or reads it through read_game_file, and turns a GameFileError into a CliError. Nothing in between lets the pays be changed. I'll rename that body to an internal game_of in an anonymous namespace. load_game then becomes a thin wrapper: if command.pays is empty it returns the game untouched. Otherwise it parses each string with parse_pay_change and applies them all together through with_pays. Applying the overrides after the game is loaded, rather than inside game_of, keeps them the same for built-in and file-based games.

A PayChangeError is rethrown as a CliError prefixed with "--pay: " so the user can tell which option was wrong. The strategy path has to pass task.pays through game_named, which now takes an optional pays vector. The Command and task structs probably need the new field, and argument parsing has to fill it. Tests should check three things. With no pays, the result matches the game as it is loaded today. A valid override changes the payout on both a built-in game and a file-based one. A bad string produces a CliError starting with "--pay: ".